To learn how tall an HTML message will be, callers today have to render it. The message box sizes its label by calling DrawHtml on its own canvas. The renderer paints everything once on a one-pixel probe bitmap just to get a height, then paints again. This wastes work and draws to surfaces nobody wants touched. I want a way to get the height of some markup at a given scale, font, position and width that draws nothing at all. The height must equal what drawing returns. Errors such as a bad conversion or a damaged picture must still reach the caller.

Right now a layout pass is a LayoutState threaded through functions that take a Canvas. PlaceTextArea and PlaceInput read the scale from canvas.GetScale(). They switch fonts on the canvas (UseFieldFont changes canvas.GetFont()), measure with canvas.TextWidth, and paint field boxes, hint boxes, pictures and buttons immediately. Each 64-bit Coord goes through ToCanvas on the way. Measuring and painting are tangled together, so the only way to get a height is to paint somewhere.

I'm going to split the work in two. The layout builds an HtmlLayout of items with positions still in 64 bits, and painting walks those items afterwards. The per-pass state becomes a LayoutPass. It holds the TextEngine, the canvas's Scale, the current Font, the LayoutState and a reference to the HtmlLayout being filled. Text is measured through the engine using font.Request(), with no surface, and the results must match what the canvas measures. Coord, CanvasReach and ToCanvas move into HtmlLayout.h, because clamping only matters at paint time. PlaceTextArea and PlaceInput now take only the pass. The form code adds HtmlFieldBox, HtmlHint and HtmlPicture items instead of drawing them. UseFieldFont works on a Font rather than a canvas, and a button needs a DrawButton painter that keeps the font as it was.

I'm not keeping a "draw nothing" flag inside the painting code. That would leave every call site branching, and the probe-bitmap trick would still be needed elsewhere. With the split, MeasureHtml runs only the layout and DrawHtml runs layout then paint, so the two heights agree by construction. Pictures still have to be opened during measuring to get their sizes. A damaged JPEG therefore still throws EInvalidGraphic from MeasureHtml. When drawing, it should still stop where it stands, after the words before it. Callers to update are the message box's MeasureMessage and the renderer's first pass. Tests should check several things. At 96 and 144 dpi, across wrapping, centring, rules, headings, form fields and empty text, MeasureHtml should equal DrawHtml's height while engine.Drawn stays empty and the surface stays white. Picture sizes should give the expected height. A conversion error should throw out of the measure.